Several test sources in this project do not match the project's formatting style. Many lines are longer than the column limit the rest of the code seems to follow. The affected lines include long expected-value lists, SQL strings, brace-initialised fixtures and aligned trailing comments. As a result, any run of the formatter over these files produces noisy, unrelated churn, and reviews of real test changes become harder to read. I want these test files brought in line with the formatter's output. The behaviour and the assertions must stay exactly the same.

Today the rankings tests, and the neighbouring run-check, two-rates and Form8 tests, pack long literals onto single lines. Examples are the expected `Zfmcb` rows and column list, the `AddClasses` initialiser lists, and the one-line `Info`/`Question` helpers. Lines like these run well past what looks like a 100-column limit. The trailing comments on the `AddStudent` calls are also aligned to a column that no longer matches the widest line in the group. None of this is a bug, but the files drift from what the formatter would emit.

I won't hand-tune individual lines. Instead I'll apply the formatter's own layout everywhere, so the next automatic pass is a no-op. One alternative is to raise the limit, another is to exempt the test directory, but either would let test code diverge from production code. Wrapping is the cheaper and more consistent option.

Some cases need care. When a list of braced elements no longer fits, the formatter puts one element per line, as with the `Zfmcb` rows and the three-class `AddClasses` call. When a list is short enough, it moves the whole argument onto a continuation line. It does not split string literals, so a few lines with long Chinese messages stay wide, and that is acceptable. Where I split SQL myself into adjacent literals, such as the `BBllyfb` and `Xllyfb` selects, the separating space has to stay at the end of the first piece. Otherwise the concatenated query changes, for example "及格率排名 " followed by "FROM ...". Trailing comments get realigned to the new longest line in their block, with no change in wording. The `if (c.withStudent)` body moves to its own line but remains a single statement, so the control flow is unchanged.

Because this is layout only, I add no new test. The existing tests themselves are the check: every expectation, fixture value and SQL text must compare exactly as before. A formatter check over these files should then report nothing left to change.